On Windows, the tool cannot write output to paths longer than the old 260-character limit, or to names outside the ANSI code page. Any output path up to the layer's capacity should work on Windows as it does elsewhere. This matters most when replacing the input file safely in deep folders.

Today OutputFile keeps final_path and temporary_path as char arrays. The output steps fill them and later rename the temporary file over the final one. On Windows, narrow paths go through the ANSI API, which stops at 260 characters. The new Windows layer hands the system UTF-16 paths in the \\?\ form, made absolute by GetFullPathNameW. So the stored names have to be wide on Windows, or the rename would fall back to the narrow, limited form. I add a platform alias, SystemPathChar: wchar_t under _WIN32 and char elsewhere. Then the struct, and the POSIX code, stay as they are outside Windows. A separate wide struct or a conversion at rename time would duplicate the logic and lose the prefix.

Capacities stay at SYSTEM_PATH_CAPACITY, with the temporary name 16 units longer. Those are now counted in wchar_t on Windows. Every place that fills or compares these fields, including how the temporary suffix is built, probably needs a look so it uses wide functions on Windows. A test should write and replace an input whose full path passes 260 characters, and check that no temporary file is left behind.